Switching the rhyme book on the character tables only toggles to whichever book is not active, so callers that want a specific book must know the current state and rely on call order. Callers should be able to name the book they want, with the list reloading for that book.

Today CharacterTables::switchBook flips book_ between ZhonghuaXinyun and Pingshuiyun and then reloads the list with kBrowseBook. The benchmarks for character and pinyin search call it right after open(), and the character one relies on a comment to say the result is 平水韵, the larger book. That only holds because open() starts on 中华新韵. The tests read the same way: a second bare call is expected to land back on 中华新韵. I want switchBook to take the target RhymeBook and assign it, then reload as before. An explicit argument removes the hidden dependency on the starting book and on how many times the method was called. Choosing a book that is already active just reloads its full list, which seems harmless.

The header comment changes from "the other book" to "this book". Every caller needs the argument: both benchmarks pass Pingshuiyun, and the tests pass the book they expect. Other callers, probably the UI's book toggle, still need a look. Tests should pin down that bookName and the group count follow the named book.